The flash that marks each beat should line up with the tone the user hears, but today it can't be set to do so. A new beat plan also only takes over after the tens of milliseconds of tone already written into the stream have played out, so a change of tempo lags. Beats and timed events reach the window only while a play loop is waiting, not while a message box is open. The user wants a way to set, by eye against a short tone-and-flash loop, how many milliseconds the flash follows the heard beat. New plans should take effect at once, and beats and timing should keep flowing whatever loop is running.

Today `playBeats` replaces only the beats of the last plan that the device has not yet begun writing. Everything already written, some tens of milliseconds of stream, sounds regardless. The caller is told each beat through `takeHeardBeat()` as it is written, and nothing ever says a told beat won't happen. That was tolerable while a new plan meant waiting out the old stream. But I want a new plan to replace whatever has not sounded yet, taking back written-but-unheard beats where the stream allows. Once that happens, the window may already have been told of beats that will never be heard. So `HeardBeat` gains a `withdrawn` flag: a beat of a loop told as withdrawn means that loop's beats from that index on are taken back, and the new plan's beats are told afresh. Only what the device itself holds, a few milliseconds, still sounds. I need to rewrite the comments on `playBeats` and `HeardBeat` to say exactly that.

The second gap is delivery. Beats wake `waitForEvents()`, and that only helps while a play loop is waiting. The delay dialog is modal, and so is a message box, and the window still has to learn of beats and redraw flashes while one is open. So `SoundOut` gets `onBeatsTold`, a callback run on the window's thread from whichever event loop is running, replacing any earlier one. On Qt I'll switch the tone thread's wake-up from a posted user event to a queued `invokeMethod` that calls the stored function unless the platform has ended.

Flashing after a configurable delay needs a timer that doesn't depend on a play loop either. I'm adding `setAlarm(moment, run)` and `cancelAlarm()` to `EventLoop`. It is a single pending alarm that replaces any earlier one, runs from any event loop, and wakes `waitForEvents()` like an event. I considered letting each caller poll `steadySeconds()` from its wait instead, but that fails inside a message box. On Qt it becomes one precise single-shot `QTimer`, stopped while no alarm is set. Precise timers wake in whole milliseconds, so I round the interval up. If a wake comes early, the alarm re-arms for the remainder rather than firing. The callback is moved out before it runs, because it may set the next alarm. `steadySeconds()` should read the same steady clock the tone thread uses.

The dialog itself is `soundDelayMs(currentMs, mostMs)`. It is modal, goes from 0 to `mostMs` in steps of 1, returns nothing on cancel, and plays a short preview loop of tone and flash. It may only use the device while no play loop holds it, so the platform counts holds. Its preview beats share the tone thread's queue, so `takeHeardBeat()` has to route the preview loop's beats to the open dialog and never return them to the window. The tone thread's shared state also needs restructuring so the worker takes its inbox in one step under the lock, and tell/fault lock for themselves.

Tests should pin down a few things. Withdrawn beats carry the loop and first index taken back. The alarm never fires before its moment and is replaced by a later `setAlarm`. `cancelAlarm` leaves no alarm set. Preview beats never leak into `takeHeardBeat()`. The beats-told callback still runs while a message box's loop is spinning.